The product manager's public interface exposes internals that only the tests use: the job runner with its pools and pending-work count, the family folders object, and calls that add a product or set up a family directly. Application code can reach into these, and that makes the manager's real contract hard to see and easy to misuse. I want those internals off the manager's everyday interface while the test suites keep the same reach into job pools, pending work, folder path expansion and direct product setup. No test should lose coverage or change what it checks.

Right now the metadata tests call `manager->getJobRunner()` directly, both to wait for quiet and to assert on it. The fixture's catalogue setup waits until `general.getNumJobs()` is zero and `getPendingWork()` is zero. `allDone()` combines pending work, the metadata's running thread count and the general pool's job count. Several tests also assert exact pending-work numbers at set points: equal to the number of requests made, zero after a fresh pass, two for the refused and not-a-list products, one while a batch is stalled, and zero again after `metadata.reset()`. Other suites do the same with `getFamilyFolders()`, `addProduct` and `setupFamily`. Each of these calls is a reason the manager keeps them public.

What I want is for those members to stop being part of what application code sees, without the tests losing them. A separate access point for tests gives that: a small accessor in a test support header, `testAccess (manager)`, returning an object with `jobs()`, `folders()`, `addProduct` and `setupFamily`. How it gets in (a friend declaration or something like it) is a detail of the manager's header, and I still need to check how the manager is laid out. I chose this over keeping public getters marked "for tests", because those still leave the internals open, and over making the test fixtures themselves friends, which would tie the manager to every test class. One accessor gives one place to update if the internals move.

In this file the work is mechanical. I include the support header next to `TestService.h` and replace every `manager->getJobRunner()` with `testAccess (*manager).jobs()`, keeping the same `general` pool and `getPendingWork()` calls so every condition and expected number stays exactly as it is. The first-run, service catalogue and verify suites need the same treatment. There, `getFamilyFolders()` becomes `folders()` for `expandPath` and `expandConfinedPath`. Direct `addProduct` and `setupFamily` calls, plus holding a download or general pool with a gate job, go through the accessor as well.

There are a few details to watch. `allDone()` is a const member. `manager` is probably a smart pointer, so `*manager` still yields a non-const reference inside it, and the accessor can take the manager by reference. I should confirm that the accessor is fine with being built from inside a const method. The lambdas passed to `pumpUntil` capture by reference, so calling `testAccess` on each poll has to stay cheap. It should just wrap a reference and not copy or lock anything. The stalled-batch test checks pending work after `metadata.reset()`. The accessor holds no state of its own, so it cannot keep work alive or change that count.

Once every suite has moved over, I can make `getJobRunner`, `getFamilyFolders`, `addProduct` and `setupFamily` non-public on the manager. I need to search the non-test code for remaining callers first. If any exist, they either keep a narrower public route or the member stays public for now.

As for tests, the existing ones are the check: they should pass unchanged and with the same expected counts. That shows the accessor exposes the same job runner and the same folder state, not copies. The one new thing to confirm is that the build fails if production code tries one of the hidden members, which a compile attempt is enough to show.